Starting Tunorama again without any files always opens a second player, even when one is already running in the same directory. It should bring that player forward instead. Handing files to a running Tunorama also needs a display today, although nothing is shown. Two starts launched at nearly the same moment can both end up as players. Files can also arrive after the start that sent them has already told its user it failed. Finally, `--help` (or `-h`) and `--version` are not understood: they are taken as file names. These should print usage or the version and exit.

Right now `runTunorama` builds the `QApplication` first. It reads the file arguments from `QApplication::arguments().mid(1)` and, only when arguments were given, calls `handOverToRunning` on the shared session bus. That either ends the start, returning 0 on a hand-over or 1 with a message on no answer, or goes on to build the player. The service name is only taken much later, in `desktop.registerOn(QDBusConnection::sessionBus())`, after the window is shown and the playlist restored. Nothing in the command line except the options QApplication takes for itself is treated as an option.

That order causes the problems. The hand-over needs a display because `QApplication` comes first. A start with no files never asks the bus anything, so it becomes a new player. Two quick starts can both find no owner and both go on, because the name is claimed only after the window exists. And a blocking call with a timeout cannot stop the running player from acting on a call that reached it after the caller had given up.

My plan is to parse the command line before any application object exists. Since Qt would otherwise strip its own options, `argumentsOf` does that stripping itself. It drops the value-taking options, whether the value follows as the next argument or comes after `=`, drops the standalone ones, and stops treating anything as an option after `--`. Then `parseCommandLine` decides between Run, Help and Version. A short-lived `QCoreApplication` is enough to talk to the bus, so `startWithRunningPlayer` can claim a single-instance name right away. It either hands the files over, raises the player of the current working directory when no files were given, or lets this start continue as the player. The decision logic goes into a separate single-instance unit behind `decideStart`.

I use one named connection, `programBus()`, both for the early claim and later for `registerOn`. That way the name a second start talks to and the object it calls are always on the same connection. With the default `sessionBus()`, the claim and the exported object could be on different connections.

On the running side, `OpenFilesBefore` takes a deadline on the monotonic clock. A call that arrives after the deadline is refused with `org.tunorama.Instance.Error.TooLate` and opens nothing. `WorkingDirectory` returns the canonical current directory, so the new start can tell whether the running player belongs to its directory. `MprisService::registerOn` also takes the single-instance name when nobody holds it, which covers runs without file arguments. It records this in `claimedInstance_` so the destructor gives the name back. The old `HandOver`, `handOverToRunning` and `kHandOverTimeoutMs` go away. The application version is set from `programVersion()`.

There are several edge cases to watch. `--help` should win even when it sits after file names. `--version` in the middle of file names still prints the version. A file named `-x.mp3` stays a file. After `--`, even `--help` is a file name. The skipped-file messages are now printed before the bus decision, and then again for whatever the running player refuses. The Player and OwnPlayer outcomes both continue the start, and their exact difference still needs a look in the decision code. I also need to confirm that the named connection survives the end of the `QCoreApplication` and keeps the claim into the `QApplication` phase.

Tests should pin down the `parseCommandLine` cases: empty input, plain files, `-h`, `--help`, `--version` between files, and `--` followed by option-like names. They should check that `usageText` starts with "Usage: tunorama [FILE...]" and that `versionText` is "tunorama " plus the version plus a newline. They should also cover the TooLate refusal, the stripping done by `argumentsOf`, and each start outcome where a bus is available.